In UDP mode the control's receive buffer grows without limit. If a peer keeps sending datagrams and the host never reads Input2, memory keeps growing until the process is in trouble. With RThreshold 0 the host is not even told that anything arrived.

The buffer should have a fixed cap. A datagram that does not fit should be dropped whole, never cut in part. The host should get OnComm with event 1008 (receive buffer overflow) once per overflow, not once per dropped datagram, as the serial port does. Reading Input2 or clearing the buffer with InBufferCount 0 should let a later overflow be reported again.

Today `onDataArrival` takes each datagram from `Winsock2` and appends it to `m_receiveBuffer` with no check. If RThreshold is non-zero it then raises OnComm with code 2. Nothing limits the size. A host that does not read, particularly one with RThreshold 0, lets a steady sender grow the buffer for as long as it keeps sending. The fix belongs at the point where the buffer decides to take text: `ReceiveBuffer::append` should refuse text that would pass `kMaxCharacters` and report whether it took it. The control then knows a datagram was dropped. Refusing whole datagrams keeps message boundaries intact. Truncating one would hand the host a corrupt message.

On refusal, the control returns early. That skips the receive event and, only if no overflow has been reported yet, sets the event code to 1008 and raises OnComm. I track this with a flag. The flag is reset in `takeReceived`, after the take succeeds, and in `put_InBufferCount` when the count is 0, because those are the moments the host frees room. I also move the event codes into shared constants for send, receive and receive overflow. This replaces the local `kEventSent`/`kEventReceived`, so the serial and UDP paths use the same numbers.

Edge cases:
- Empty text always fits.
- Text that fills the cap exactly is accepted.
- A reset during `takeReceived` must not happen if InputLen is negative and the call throws first.
- The overflow event fires whatever RThreshold is, since a host with threshold 0 otherwise learns nothing.

The data-path test should use the largest UDP datagram, 65507 characters. It delivers kFit + 3 datagrams, where kFit is how many whole datagrams fit. It should check that exactly kFit receive events fire when RThreshold is non-zero and none when it is 0, plus exactly one overflow, and that CommEvent reads 1008. Then it ends the overflow by reading Input2 or by setting InBufferCount 0. It delivers kFit + 1 more and expects a second overflow event. Finally it checks that the kept text has exactly kFit datagrams, in order, by looking at the first and last character of each. I'll run this for RThreshold 0 and 1. The buffer's own test should cover the exact-fit boundary, empty text, and that its memory stays bounded.